When a document is parsed with the option to turn lone surrogates into the replacement character, the check accepts the text. Strings read out of the parsed document later are decoded without that option, though, so they may fail or come out differently from what the check allowed. Reading the document back should follow the same option it was checked with.

The parse happens in two steps. Scanner first checks the whole text with the caller's ParseOptions, recording spans in the Doc. Strings are decoded later, on demand, by a Scanner built from the shared Doc and a Loc. That second constructor only sets the text, doc, index and line, so its options_ stays at its defaults. As a result lone_surrogate_as_replacement is lost between checking and reading. A document that passed the check with the option on can then hit a lone surrogate on read and be handled under the default rule instead.

I plan to record the flag on Doc, since every read-side Scanner already holds the Doc. I set it in parse_doc just before the Doc becomes a shared const, and the Doc-based constructor copies it into options_. Threading ParseOptions through every lazy read would touch far more call sites. I copy only this one flag because it is the only option I know of that affects decoding; any other option that affects reading probably needs the same treatment and is worth a look. A test should parse a string holding a lone surrogate escape with the option on and check that the value read back contains the replacement character, including values nested past the span threshold.